When a command has to be refused, the frame-reject reply reads the control byte right after the address path. If a received frame ends at or before that point, the read goes past the end of the frame. Such short frames should simply be ignored, with no reject sent.

Today RejectCommand returns early only when the session is in kStateTryLink. In every other state it takes frame[info.Path.size()] as the control byte and builds an FRMR that echoes it. Nothing in this function makes sure the frame is longer than the parsed path. A frame made only of address bytes, or one the parser accepted with a path as long as the whole buffer, would index one past the end of the std::string_view. That is undefined behaviour rather than a clean refusal.

The smallest fix is to add the length check to the existing early return: leave when info.Path.size() >= frame.size(). Padding the control byte with a default would send an FRMR that names a control byte that was never received, so silence is the better answer. The callers probably deserve a look too, in case they can check length before this point. A test should feed a frame that is exactly the path and expect nothing queued and no crash.